Names, titles and subjects written for phpBB3 go into varchar(255) columns, but the converter has no shared way to shorten an over-long text. A plain cut can split a surrogate pair or one of the three-character "(x)" tokens that EncodeSpecialCharacters writes, leaving broken characters or stray token pieces in the forum. Every writer of these columns needs one common, token- and surrogate-aware truncation.

Today the text helpers can strip tags, replace text and take leading digits, but nothing fits a text to a column width. The board code keeps its own isTokenMiddle in an anonymous namespace, so token-aware cutting probably lives only there and is not reachable from the other writers. I want one helper in the text cleaning file, declared in its header with a default of 255 characters, and I move isTokenMiddle next to it. The middle-character set stays the same: "[", "\", "}", "]", "|", "{", ":", "<". Texts no longer than the limit, and any limit of zero or below, come back unchanged.

With the cut at maxChars there are two ways to land inside a token. If the character just before the cut is "(" and the character at the cut is a middle whose next character is ")", I step back one, so the whole token goes. If "(" sits two before the cut, a middle just before it and ")" at the cut, I step back two. The character at the cut always exists, because the text is longer than the limit, but the check one past the cut needs its own bounds test. After that, if the last kept character is a high surrogate, I drop it too. Tests should cover a text exactly at the limit, a text one character over, a token cut after its "(" and after its middle, a surrogate pair across the cut, and a limit of zero.